The store index keeps a full copy of every task's calendar UID and file name in memory. In a large store almost every task shares one of a few calendar UIDs, and almost every file is simply named after the task's UID plus ".ics". So the index holds the same strings again and again, and its memory grows far faster than it needs to. I want the index to use much less memory per task. It must keep the same on-disk journal format, answer every lookup exactly as it does now, and still record a file name that does not follow the usual pattern.

Right now StoreIndex maps each task UID to a full IndexEntry. That entry holds a calendarUid string, a fileName string, a stamp and a hash. The helper applyLine sits in the anonymous namespace and writes whole entries into a map passed to it. find hands out a pointer into that map. set compares whole entries with == before it appends to the journal. Two things repeat across nearly all entries. The calendar UID is one of a handful of values. The file name is usually the map key with ".ics" on the end, so the UID is stored twice.

My plan is to keep a compact per-task record in entries_. That record holds a small calendar number, a flag saying whether the file name is the UID's own name, the stamp and the hash. Calendar UIDs are interned in a vector, with a map from UID to number. A file name that does not match is kept in a side map, otherFileNames_, which only odd tasks ever use. isOwnFileName has to be exact: the length equals the UID's length plus four, the name starts with the UID, and it ends with ".ics". Anything else, including a different case, goes into the side map unchanged, so no information is lost.

A pointer into entries_ can no longer stand for an IndexEntry, because the entry has to be rebuilt. So find will return std::optional<IndexEntry> by value. The caller in the calendar store's winner() needs to take the optional. I also want a uids() accessor that returns views of the keys, so callers can walk the index without copying entries. replaceAll can take its map by const reference, since it now converts each entry rather than adopting the map; rebuildIndex then stops moving into it. compact writes each line through the rebuilt entry, so the journal text stays the same. applyLine and the conversion both need the index's own tables. That means they become members, and the constructor moves ahead of them out of the anonymous namespace.

The side map is easy to leave stale, so that is where care is needed. The conversion helper must erase a UID's side entry when its file name turns into the own form, and set it otherwise. erase, a '-' journal line, load, the corrupt-load path and replaceAll must all clear it along with entries_. Otherwise, if a task is re-added under its own name, a leftover side entry would never be read but would keep memory. If the setting were missed on the other side, entry() would call at() on a missing key. It compares the interned calendar UID, the stamp and the hash. For the name, it tests the own-name rule or the side-map value, depending on the stored flag. That keeps the no-op path cheap and avoids a needless journal append. The calendar table only grows, and it is not cleared on load. Its numbers therefore stay valid across reloads, and the strings are few.

A test should do a round trip. Set entries with own names, with foreign names, and with a name that differs only in case. Then compact, load again, and check that find returns every field exactly. Other cases to cover: switch a task from a foreign name to its own and back again; erase a task and then re-add it; replay a journal that holds '-' lines. A repeated identical set must not grow the journal. A set that changes only the file name must grow it.